Burning captions into an H.264 input with a WebM output, and no --codec given, fails. It fails because the default encoder follows the input's codec, and the container cannot hold that codec. The tool should fall back to an encoder the container accepts. It should tell the user which encoder it chose, so that no one has to pass a codec by hand.

Today VideoOutput::Open takes the encoder from DefaultEncoder(in.codecpar->codec_id) when settings_.codec is empty. That means the output codec always mirrors the input's. When the muxer cannot store that codec, as with H.264 into WebM, the job probably breaks later when the header is written, with an unhelpful error. I can ask the muxer up front with avformat_query_codec on format_->oformat. A result of exactly 0 means "cannot hold". A negative result means "unknown", and I leave the codec alone in that case rather than second-guess it. When the answer is 0, I switch to avcodec_find_encoder(format_->oformat->video_codec), the container's own default. I print a line to stderr naming the container, the input codec and the chosen encoder.

I only do this when the user gave no --codec. An explicit choice should still fail loudly if it does not fit. If the container's default has no encoder available, I keep the original codec, and the existing error paths still apply. A test should burn an H.264 clip into .webm without --codec and check that the output holds the container's default codec. A second test should confirm that an MP4 output keeps H.264.